When a keyed result cannot be paged (the key is not the table's single primary key, a key is not an integer, or the key or searched field is missing), it falls back to reading the whole result into memory. Today it does that with its own copy of the reading and cell-lookup code, and it keeps a private copy of the case-insensitive field-name search. Both already exist in the store's whole-result model and result base. The fallback should behave exactly like the whole-result model, and field lookup by name should work the same everywhere, without parallel copies that can drift apart.

Right now `KeyedResult::open()` first reads the field names from a probe query. It decides `paged` from `keyed` and from whether both the key field and the searched field appear among those names, using a file-local `positionOf`. When it cannot page, it opens `wholeStatement` and rebuilds `names` from the query. It reads every cell into a flat `QVector<QString> cells` through `readAll()` and derives `rows` as the cell count divided by the field count, with 0 rows when there are no fields. It then feeds the searched column, or a null string per row when that field is missing, into a `DistinctValues::Builder`. `text()` indexes `m_cells` by row times fields plus position, and `close()` clears it.

The header already says this fallback reads the result "as store::ResultModel does". That is the actual problem: it is a second implementation of the same thing, so any fix to how a whole result is read or presented has to be made twice. `positionOf` is also a verbatim copy of the loop inside `Result::fieldPosition`, the helper that compares names without regard to case the way the server does.

I'll hold a `ResultModel` inside `KeyedResult` as `m_whole` and let it do the reading. The fallback becomes: load it from the open query, take its field names and record count, take the searched column's values, and build the distinct values in one call. For this I need `ResultModel` to offer loading from a query, `fieldNames()`, `recordCount()`, `columnValues()`, `text()` and `close()`, and `DistinctValues` to have an `of()` that builds from a list. I'll check which of these exist and add whatever is missing. For the name search, I'll split `Result::fieldPosition` into a static overload taking a name list, with the instance version delegating to it. `KeyedResult` can then call it unqualified in `open()` and `readPage()`, probably because it derives from `Result` (I'll confirm), and `positionOf` can go. I rule out keeping `m_cells` and only sharing the reader, because then cell access and clearing would still be duplicated.

Edge cases. When the searched field is absent, the old code added one null string per row. I'll pass a list of `rows` null strings so the distinct values come out the same. The row count now comes from the model instead of from the division, and I need `recordCount()` to give 0 when there are no fields, as before. `m_whole` is loaded before `beginResetModel()`. I believe `open()` closes the result earlier, so `m_open` is false and `text()` returns empty while the held model is replaced. I'll note that in a comment and verify it. `close()` must call `m_whole.close()` where it used to clear `m_cells`.

The header comment and member declaration change to match, and the header gains the `ResultModel` include. The paged path is untouched apart from the renamed lookup.

Tests should pin down the following. A result that falls back to whole reading shows the same field names, row count and cell text as a `ResultModel` over the same statement. Distinct values are still built when the searched field is missing. Field names still match regardless of letter case both when choosing paging and when placing a page's columns. After `close()` nothing of the whole result remains and `text()` returns empty.